The link window currently owns the line for each request: it opens, runs and closes it modally and blocks its owner until done. Requests should instead run on a shared link client that the window merely views. That keeps the interface free during long reads, and silent requests can run without showing anything.

Today the header of the Enlace interface describes the link window FrmComm as the thing that carries out a request. It shows itself modally, runs the frames on its own worker thread, and opens and closes the line around each request. Solicitar's comment promises exactly that: open the line, carry out the request, close it. I am moving requests onto a program-wide client, ClienteEnlace. FrmComm becomes a window-modal view that follows that client's inicio/progreso/fin signals. It is no longer a PeticionEnlace that holds its own port. With that move, the contract of the abstract interface has to stop mentioning how the line is opened and closed.

The interface itself keeps the same pure virtual Solicitar taking a PeticionEnlace&. EnlaceDirecto and the transitional FrmComm(QWidget*) still implement it, so only the comments change. The file comment should say the program runs requests on ClienteEnlace with FrmComm as its view, and that bascora-cli and the tests may still call EnlaceDirecto. Callers still judge the outcome by Exito, or by the length of Dato. Solicitar's comment is reduced to "carries out the request; returns when it has finished, failed or been cancelled." The view's own tests cover its behaviour. Nothing new needs pinning down here.